When a level is entered in the level table and drawn, its number, value and colour travel through shared fields of the survey record. Those fields outlive the drawing and can go wrong. A refused entry, one equal to the largest or smallest measured value or above the range, still overwrites the current level with the refused number. A later repair would then work on a level that was never drawn. Each drawing should receive its level explicitly. The level table should remember the last level it actually drew, and a refused or skipped entry should leave that memory unchanged.

Today `Command3_Click` and its siblings write `CurrentLevel`, `CurrentLevelIndex` and `LevelRed`/`LevelGreen`/`LevelBlue` into the survey record before `DrawLevel()` reads them back. The level table test pins the result. For the out-of-range cases too, refused as they are, it expects `CurrentLevel` to equal the typed value: 100, 2 and 1000 for the three out-of-range numbers. So validation refuses the level but leaves its value behind as if it were current. The drawing code reads the same fields in `printLegendLabel`, `labelLevel` and `drawContinuousLevel`, and it builds the colour from the three integers. Other tests pin side effects of the same fields, for example the layout leaving `LevelRed` at 200.

The root of the problem is that "the level being drawn" is global state and not an argument. Whoever touches the record last decides what the next draw or repair uses. I want `DrawLevel` to take a small value that carries level number, value and colour, and every helper to use that value, not the record. The form then remembers the stroke it last handed over, as an optional that is empty until something is drawn. Repair can work from that remembered stroke. A refused entry never reaches the drawing, so the memory cannot be corrupted by it.

I could keep the record fields and just stop writing them on refusal. That fixes the one symptom but leaves the hidden coupling in place, and the drawing tests would keep setting five fields before every call. Passing the stroke explicitly makes the drawing tests state exactly what they draw, for example `DrawLevel(LevelStroke::of(11, 15.0))`. It also lets me delete the colour-from-record helper altogether.

For the edge cases, the test no longer resets the current level before each case, so the remembered stroke at entry may be empty or may be left over from an earlier case. I compare against whatever was there before the click. The test reads an empty memory as level 0 and value 0 through two small helpers, so it needs no branching to read the memory after the click. An accepted level must still store its value in `LevelValues[3]`, record level 3, the typed value and the colour (255, 192, 0), and move focus to `Text18`. A refused one keeps `LevelValues[3]` at 0 and must not change the remembered stroke. In `EmptyBoxIsSkippedAndLevelElevenKeepsTheFocus` the empty box must leave it untouched, and level 11 must then become the drawn level. "Draw all" must end with level 5 remembered, and Enter on `Command7` must leave 7 remembered.

Other code has to follow. The drawing tests build a stroke, either as a member `{ 2, 5.0, red }` or inline, and they stop setting the record fields. The housekeeping test drops its `LevelRed` check. `LabelLevelCurves` now needs the value passed in. While I am in the layout code I also want the map canvas to get its mesh once, under the colour strip as on the page, and not twice, so the layout test expects 19 lines and a text primitive last. Whether the record fields can be removed entirely, or whether saved files still carry them, needs a look before I delete them.

The tests should check the remembered stroke's level, value and colour after an accepted entry, and check that it is unchanged after each refused kind. That covers the equal-to-bound and above-range numbers, which used to leak, as well as text that is not a number.